There is one 4 KiB clipboard for the whole machine. Any process, whatever its user and whether or not it runs inside a container, can read what root copied, and it can overwrite it too. Each user should have a clipboard of their own in each container. Another uid, or the same uid in a container, should see an empty clipboard and leave root's text untouched. Only a small number of clipboards exist. When more users need one than there are, the clipboard written longest ago should be given up, and never the seat owner's.

Today the wig clipboard is global. clip_set and clip_get take a task, but the stored bytes and the length are shared. clip_len(kd) has no task argument at all, and screen_item case 5 returns it to anyone. Whatever root copies, every other process can read back or replace. Containers make this worse: a uid-0 process in a container is still "root" by number and shares the same buffer as host root.

I mean to give each user in each container a slot of its own. The key is the caller's uid together with its container id. Keying by uid alone would let root-in-a-container read host root's clipboard, and the test must rule that out. There are only a few slots, so I need an eviction rule. The slot written longest ago goes first, and the seat owner's slot is exempt so the person at the console never loses their text. clip_len has to take the task so it can find the right slot. Looking up the slot may need the stage lock, so clip_len can now answer BUSY. screen_item therefore gains a task parameter and maps BUSY to EBUSY through a small busy_or helper. The pointer items in the same switch get the same per-caller treatment: the seat owner, or the owner of the focused window, sees them, and others get EACCES. That belongs to the same move away from machine-wide state.

Edge cases: an empty or unknown slot reads back as length 0, and reading it copies 0 bytes rather than failing. Writing from a new identity takes a free slot, or evicts one, without touching the others. The self-test saves and restores the length, so it now restores the caller's slot and is checked through clip_len(kd, ME).

In the test I act as root first and store "geheim". Then I switch uid, euid and container in turn: uid 1000 on the host, root in container 1, uid 1000 in container 1, and uid 1001 on the host. For each one I check that the length reported by item 5 is 0 and that a read returns 0 bytes. Then I write that identity's own text and read it back exactly. With three clipboards and five identities, two get evicted. Root on the host is the seat owner with no session, so it is exempt. Uid 1000's slot was written earliest among the others and goes first, then root-in-a-container's. The test checks that uid 1000 on the host comes back to an empty clipboard, and that host root still gets 6 bytes of "geheim".

The other existing callers of the old clip_len(kd) still need a look, since the declaration moves and takes the task. The existing self-test expectation in this file needs updating to the new signature.